Windows in this Win32-on-Qt layer can't have their non-client frame painted or hit-tested by the application. WM_NCPAINT, WM_NCACTIVATE and WM_NCHITTEST never reach the frame. Predefined controls can't be drawn outside Qt's own paint: a subclassed control's WM_PAINT can't draw around Qt's painting, and WM_PAINT with a DC in wParam draws nothing. WM_SETREDRAW FALSE doesn't stop repaints. GetWindowPlacement loses the placement flags and the minimized and maximized positions. Programs that custom-draw frames, subclass controls, or save and restore window placement look or behave wrong, and they need to work the way they do on Windows.

Right now the widget's paintEvent calls deliverPaint whenever the invalid region is non-empty and we're not already in a paint. For any window with a client offset it then draws a plain grey border as a fake non-client area. For controls without a surface, the event filter sends WM_PAINT before Qt paints, and the control procedure only applies parent colours and validates. So a replaced procedure can't draw after Qt, and a DC passed in wParam gets nothing. The Window struct has nowhere to keep redraw state, placement extras, or any per-window painting state beyond the surface.

My plan is to keep the header as the contract and put the logic in two new units. The layer and control-painting functions (controlLayer, paintControl, controlDefaultPaint, paintControlInto) go in a window-DC unit. The frame functions (ownFrame, frameMarginsOf, frameDC, frameEvent, paintFrame, frameDefault) go in a non-client unit. A header-only addition would work for simple bits like redrawOff and the placement fields. The per-window painting state, though, involves QImage layers, frame images and so on, and I don't want every includer of this header to pay for that. So Window gets an opaque PaintExtras behind a unique_ptr with a custom deleter, created lazily through paintExtras(). The deleter is a separate struct so the unique_ptr can destroy an incomplete type. I also forward-declare QPaintEvent, QPainter and platform::WindowSurfaceHooks rather than including their headers. QMargins gets its include, because frameMarginsOf returns it by value.

The control paint path turns around. When the filter sees QEvent::Paint, paintControl sends WM_PAINT and reports whether that painted the control. While that is in progress, controlDefaultPaint tells the control's own procedure that Qt is painting it right now. Outside that window, a WM_PAINT carrying a wParam DC goes to paintControlInto. The control procedure has to re-find the window after applyParentColours, because a procedure can destroy it. I expect an addPaintHooks entry so the surface lookup (surfaceOf) can expose control layers to the graphics layer. surfaceOf then probably returns a layer for controls that have one, not only for windows with hasSurface.

For own-frame windows, the filter needs several changes. Resize sends WM_NCPAINT and then re-finds the window before notifyGeometry. Activation and deactivation send WM_NCACTIVATE TRUE or FALSE. Mouse events on the widget go to frameEvent first, so they answer through WM_NCHITTEST. paintEvent calls paintFrame in place of the grey border, and it skips deliverPaint while redrawOff is set. The default procedure should route non-client messages through frameDefault, and the WM_SETREDRAW and placement handling in the default procedure and GetWindowPlacement still need a look. minPosition and maxPosition start at -1,-1, which matches what Windows reports when they are unset.

Tests should cover these cases. Subclassing a button and drawing before and after CallWindowProc should show both sets of drawing around the button. WM_PAINT with a memory DC should fill that DC. WM_SETREDRAW FALSE should stop WM_PAINT until it is set back to TRUE. A window that handles WM_NCPAINT should see it on resize, and should see WM_NCACTIVATE on focus changes. SetWindowPlacement followed by GetWindowPlacement should round-trip the flags and positions. Destroying a window from inside any of these handlers must not crash.